The firmware-update command codes (0x36 through 0x3C) are written as bare hex numbers in several places: the reply-size table, the receive-size table and the serial port's restart delay. That makes each table hard to read and easy to let drift apart. The commands should be referred to by meaningful names from one shared definition, and the expected sizes must not change.

Today FirmwareReplyUnits maps raw values 0x36 to 0x3C onto reply unit counts: 3, 8, 2, 2, 40, 10 and 20, with 2 for anything else. A sibling function, FirmwareReceiveUnits, does the same for receive counts. The serial port keeps its own private kHexApply = 0x36 so it can sleep 4000 ms after the apply command. That makes three independent spellings of one protocol. A reader cannot tell which code is HEX_DATA and which is DSP_DATA, and nothing ties the tables together.

I'll define the codes once, in link/FirmwareCommands.h, and have all three sites include that header. This is better than promoting kHexApply out of the serial file, because that would cover only one command. The numeric values and the returned counts stay exactly as they are. Only the case labels change, so the constants must keep the current hex values. A test should check each named command against its expected count in both tables, including that FW_HEX_END is absent from the receive table and so falls to 0.